Calls into the control's COM interfaces handle wrong-thread calls and C++ exceptions inconsistently. Every method repeats its own owner-thread check. Only some of them stop exceptions at the interface boundary, and several guard only part of their work. For example, in-place deactivation, UI deactivation and the type-library half of the class-info lookup can let an exception from overridable or library code escape into the caller. Every interface method should reject calls from the wrong thread the same way and turn any exception into an error HRESULT. Reading an ambient property should release what it acquires even on failure.

Right now each interface method on the control starts with `if (!self.OnOwnerThread()) return RPC_E_WRONG_THREAD;` and then does its work. Sometimes that work sits inside `afx::guarded([&]{...})`, which presumably converts a thrown exception into an HRESULT, and sometimes it doesn't. `InPlaceDeactivate` and `UIDeactivate` call `DeactivateInPlace` and `DeactivateUI` bare. `GetClassInfo` guards only the class-ID and type-info lookup, then runs `GetContainingTypeLib` and `GetTypeInfoOfGuid` outside the guard. `FreezeEvents` adjusts `m_cEventsFrozen` outside the guard and calls `OnFreezeEvents` inside it. `SetObjectRects` checks the site and stores `m_rcPos` before it enters the guard. The same pattern repeats across the IOleObject, persistence and connection-point code, so any method whose body grows can quietly let an exception cross the COM boundary.

The root problem is that the thread check and the exception guard are two separate habits, and people apply them separately. I want one entry point, `afx::guarded(self, body)`, that first checks the owner thread and returns `RPC_E_WRONG_THREAD` when it fails, then runs the whole body under the exception guard. The one-argument `guarded` still has its uses; `Advise` nests it around the `push_back` so that a failed insert releases the sink. Because the thread check belongs to the control, I pass `self` rather than asking callers to pre-check. That way no body can start without both protections. The two-argument overload has to exist in the shared header, and the connection-point, IOleObject and persistence code all move over to it too. I still need to confirm how it maps a void body to `S_OK` and an HRESULT body to its own value.

The bodies fold in whole. Argument checks such as `if (!phwnd) return E_POINTER;` and the clearing of out-parameters (`*phwnd = nullptr`, `*pGUID = GUID_NULL`, `*ppTI = nullptr`) stay ahead of the guarded call. A null pointer therefore still yields `E_POINTER` whatever thread calls, and a wrong-thread caller still gets cleared outputs. Bodies in this file with mixed early returns get an explicit `-> HRESULT` so deduction stays unambiguous. Trivial methods such as `OnMnemonic` pass an empty lambda just to get the thread check.

A few orderings stay as they are, and I should keep them in mind. In `FreezeEvents` the counter still changes before `OnFreezeEvents` runs, so a throwing override leaves the freeze counted. In `SetObjectRects` the site check and the `m_rcPos` store now run inside the guard, after the thread check, but still before any window placement or redraw. If placement throws, the new rectangle has already been stored, as it is today. In `GetClassInfo`, moving the type-library steps inside the guard means a throw there now comes back as an error HRESULT.

`GetAmbientProperty` has a related leak risk. It takes `IDispatch` from the client site by hand, invokes a property get with empty parameters, and releases it manually. I'd rather hold it in the project's dispatch-client reference wrapper, probably `probix::client::Ref<IDispatch>` with `put_void()` for the QueryInterface, and use the property-get helper from `probix/dispatch_client.h`. Then the release can't be skipped. `VariantInit` stays first so the result is defined when there is no site or the site doesn't offer `IDispatch`, and both of those cases still return false. I need to check that the helper performs the same `DISPATCH_PROPERTYGET` with no arguments.

Tests should pin down a few behaviours. A call from a non-owner thread returns `RPC_E_WRONG_THREAD` with out-parameters already cleared, while a null argument still returns `E_POINTER`. An override of `DeactivateInPlace`, `DeactivateUI` or `OnFreezeEvents` that throws produces a failing HRESULT rather than an escaping exception. `SetObjectRects` without an in-place site returns `OLE_E_NOT_INPLACEACTIVE`. `GetGUID` with the wrong kind returns `E_INVALIDARG`. `GetAmbientProperty` leaves the site's `IDispatch` reference count unchanged on success and on failure.